Creating a card without an identifier can fail when another process on the same table has made the same identifier, even though a fresh one would succeed. Card times outside the years 0001 to 9999, in UTC or in the local zone, are accepted but cannot be stored and read back with four-digit years. Both problems should be caught cleanly.

Today Pumtra::Create fills an empty DynaID with NewCardID(), stamps DynaCreateTime with now and inserts once, returning any insert error. NewCardID is only unique within one process, so two services writing the same table can produce the same nanosecond identifier and the second insert fails. I will retry with a new identifier, at most kIdentifierRetries more times, but only when the identifier was generated and a card with that DYNA_ID actually exists. I check with a Count query rather than inspecting the driver's error, so other insert failures and unreadable counts still return the original error. A caller's own identifier is never replaced. To test this, generation needs a seam, so I add a NewID function pointer that defaults to NewCardID and that tests can point at a colliding source.

For times, I refuse a non-zero value outside years 0001 to 9999 in UTC or local time before any statement runs. Update checks both "time" and "create_time". Create checks only "time", because it sets the creation time itself. Tests should cover: a collision followed by success, a caller identifier that collides, the retry limit, zero times passing, and an out-of-range time rejected with no insert or update.